Forward-only queries on MySQL/MariaDB connections currently read their whole result into client memory before the first row is returned. Large SELECTs therefore cost a lot of memory and are slow to start. Such queries should fetch rows from the server as they are read, and should stay readable across a commit, a rollback or DDL on the same connection.

Array (bulk) execution also needs work. It only sends rows in chunks inside a caller's transaction and goes row by row otherwise. It should batch in both cases, and unassigned values should take the column's DEFAULT. A refused batch should still report the exact failing row.

Today `Execute` binds the parameters, runs the statement and then calls `ReadResults`, which uses `FetchResult` to pull every row into `FRows`. A forward-only flag makes no difference. `ExecuteBulk` works differently depending on context. Inside the caller's transaction it runs chunks behind savepoints. Outside a transaction, and for procedure calls, it goes row by row. The result is that autocommit bulk loads pay a round trip per row, and large reads are held entirely in memory.

For reading, I want a server cursor. When the statement is forward-only, is not a procedure call and has result columns, I set `STMT_ATTR_CURSOR_TYPE` to read-only and the prefetch to `CursorPrefetchRows`, which is 100 and matches the data sets' packet default. The server opens cursors only for a SELECT, so after the execute I check `SERVER_STATUS_CURSOR_EXISTS`. If no cursor was opened, I fall back to the buffered path, and `Streaming()` stays false. The server keeps the cursor's rows apart from the tables, so unlike the Firebird driver I don't have to materialize anything before a commit or rollback. The per-row decoding inside `FetchResult`, including fetching variable-length columns by their reported length, moves into `FetchedRow` so that cursor fetches share it. The cursor has its own binds, buffers and metadata as members, because they outlive the `Execute` call. I also record the column flags at prepare time in `FPreparedFlags`. The description taken after opening a cursor probably doesn't carry them reliably, and this needs checking against what `MarkGeneratedColumns` relies on. `EndCursor` has to run in `Detach` and at the start of each `Execute`. `FetchCursorRow` closes the cursor when it reaches the end.

For writing, I use MariaDB's bulk array execute with indicators: NONE, NULL and DEFAULT per row. DEFAULT is what lets an unassigned value take the column default rather than NULL. The server runs an array execute as one statement and undoes it as a whole on failure, so the savepoints can go and batching works outside transactions too. A refused chunk is rerun row by row so the reported row is exact. `MySqlBulkSupported` decides whether the server can do this at all. Where it can't, the code probably has to stay row by row.

The arrays must stay alive while the client library reads them, so each parameter keeps a `MySqlArrayColumn`. Texts and bytes go into one arena string. I record offsets rather than pointers because the arena reallocates as it grows, and I build `Pointers` only after it is filled. Times live in their own vector so each row can point at its own `MYSQL_TIME`. Each value is first bound through `FScratch` using the existing `BindParam` conversions, then copied into the arrays. `ExecuteArray` now returns the error text. That covers the server refusing the chunk, a column whose value kind changes between rows, and a value that can't be bound.

Some edge cases need care. The first is a chunk made up entirely of NULL or unassigned values, which still needs a buffer type. Zero-length texts need offsets that stay valid. A mismatch of kind partway through a chunk must give up cleanly, not leave partial arrays bound. Procedure calls keep the row-by-row path.

Tests should cover the following:
- A forward-only SELECT reports streaming, returns every row across prefetch boundaries, and survives a commit and a rollback mid-read.
- Another statement can run on the connection while the cursor is open.
- Re-executing, or closing, releases the cursor.
- A forward-only non-SELECT buffers and does not report streaming.
- For bulk: autocommit batches insert every row, unassigned columns receive their DEFAULT, explicit NULLs stay NULL, and a duplicate key in the middle of a chunk reports that exact row.